The held-reference variant of the yes/no prompt, AskYesNoHeld, with its deferred close of a held object, is being retired. The dialog tests should stop covering it, so the suite only describes the dialog routines that remain supported and keeps building once that routine is gone.

HeldReferenceIsClearedAfterwards installs an onAsk handler and asserts that the request's held pointer is the fixture's held object. It registers a hold callback that counts closes and calls held.close() while the dialog is still up, expecting the object to stay open. After AskYesNoHeld returns, it expects exactly one close and the object no longer open, and a second close must not fire the callback again. All of that depends on AskYesNoHeld and on DialogRequest carrying held. If that routine goes away, probably along with the held field, the test cannot compile and there is nothing left for it to check. I could rewrite it to exercise hold() directly, but that would keep a test for a facility that is being dropped.

So I delete the test outright. The ScopedHandlerRestoresThePreviousOne test and the golden-listing test stay. Some things still need a look. The fixture's held member may become unused. The golden file dialogs/requests.txt may hold an entry for the held variant that should be regenerated. Any other callers of AskYesNoHeld need to move to the plain yes/no routine.